This file has drifted from the project's clang-format style. A line is wrapped although it fits, and the chained call in `reload()` is laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in this file. Bring it back in line without changing behaviour, so later edits show only real changes.

Two places in this file differ from what the formatter would write. The `ManifestsPanel` constructor signature is split across two lines even though the whole declaration fits within the column limit. In `reload()`, the `QtConcurrent::run(blockingPool(), …)` call keeps its lambda on one line and puts `.then(this, …)` on its own indented continuation line. The formatter instead opens the first lambda's body, closes it, and attaches `.then` straight after the closing brace. Several other files are being rewrapped in the same pass, so I run the formatter rather than hand-tuning each spot. That keeps the result reproducible.

Nothing about behaviour moves. `reload()` still returns early while a read is in flight. It still sets `m_reading` and reads `ManifestStore::loadAll()` on the blocking pool. Back on this object, it clears `m_reading`, stores the manifests, calls `present()` and emits `loaded()`. It then reloads once more if `m_readAgain` was set in the meantime. No new test is needed. The existing tests should pass unchanged, and a format check should show this file clean.